Drawing a very dense one-pixel polyline through a DC onto an image is slow. A curve of tens of thousands of samples, many falling in each pixel column, costs a segment per sample even though most segments touch pixels already drawn. Such polylines should draw much faster on raster targets, and the pixels produced must stay the same as those of the full curve drawn point by point with a flat-capped one-pixel black pen. A test should show the result still matches that full-curve rendering.

Today the Polyline case in QtPainterDevice::Draw hands every point straight to QPainter::drawPolyline. For a plot sampled far more finely than the pixel grid, dozens of consecutive points share one x column, and the rasterizer walks a tiny segment for each one. I want to reduce each run of points with the same x to the first, the lowest, the highest and the last point, kept in their original order, so the vertical span and the links into the neighbouring columns are unchanged. I only do this when the device is raster, the pen is at most one pixel wide and the style is PS_SOLID. With wider or dashed pens, dropping vertices would change joins and the dash phase. Short polylines, under 8 points, go through untouched.

The ordering matters. The extreme that comes first in the run has to be emitted first. I also skip extremes that are the first or last point, to avoid duplicate vertices. Columns are compared with exact double equality. That works because the points come from integer POINTs mapped to device space. If the mapping scales them, runs may split, which only weakens the thinning and does not change the output.

The test should build 20000 samples of an oscillating sine-cosine curve across the image and draw it through CImageDC. It should then render the same points with a plain QPainter using a black, one-pixel, flat-cap pen into a white RGB32 image. It should require plenty of ink, more than 3000 pixels, so the comparison means something, and allow at most 2 differing pixels for rasterization edge effects. The test needs QPainter and cmath.